Folder names inside a typed path get cleaned with the same routine used for whole file names. That routine trims blanks at the ends and turns an empty result into "noname". For a path segment, leading or trailing blanks are part of the name and must stay. Folder segments need the character cleaning on its own, with no trimming and no empty-name fallback, so typed paths keep the folder names the user meant.

Today CleanFileName does three things in one pass. It trims the text, replaces every character that IsForbidden for the given mode with an underscore, and spells out umlauts when asked. Then an empty result becomes "noname" unless allowEmpty is set. Callers that clean each folder of a typed path have only this entry point, so blanks at a folder's ends are lost. allowEmpty can turn off the fallback, but nothing turns off the trim.

I'll move the character replacement and umlaut spelling into a separate function, ReplaceForbiddenChars. It takes the text as it is and never substitutes "noname". CleanFileName then trims, calls that function, and applies the fallback, so its behaviour stays exactly as before. I prefer this to adding another flag to CleanFileName, since its signature already carries two booleans. The header needs the declaration and a comment. The callers that build typed paths still need a look to switch them over.

Tests should cover three cases. Blanks at the ends survive ReplaceForbiddenChars. An empty or all-forbidden input comes back empty or as underscores, never "noname". CleanFileName's results are unchanged.